If a calibration run is already going and something, such as a UI callback, asks it to start again, the refusal overwrites the running run's message with "a calibration is already running". The running run should keep its own state untouched. The second start should simply be refused with an error, and the first run should finish normally with only the work it was asked to do.

Today `CalibrationRun::start` folds two refusals into one branch. When `running_` is set or `options.model` is missing, it writes `message_` (picking the text with a ternary) and returns `RunEnd::Error`. The model case is fine, because nothing is running yet. In the re-entrant case, though, `message_` belongs to the run in progress. A nested call from a UI callback therefore stamps "a calibration is already running" over whatever that run would report. Probably the outer run's final message or status then comes out wrong. So I split the branch: if `running_`, return `RunEnd::Error` immediately and touch nothing; otherwise keep the "no model chosen" message as it is. I could instead save and restore `message_` around the refusal, but an early return is simpler and leaves no window where the running state is altered.

The test needs a `CalibrationUi` whose `stepDone` calls `start` again on the same run, once, on row 0, with only row 0 enabled. It should pin down that the nested call returns `Error` and the outer call still returns `Normal`. Row 0's box should end green, and the supply should see exactly 3 current reads, meaning only one consumption test ran and the refused start did no hardware work.